The normalizer misreads several everyday patterns. A screen size such as 屏幕为6.82" drops its inch mark or treats it as a quotation mark, when it should read 六点八二英寸. The number on a licence plate like 京A·88888 is read as a quantity instead of as a code. Tour dates such as 巡演日期：10.12上海 come out as decimals instead of 十月十二日. These errors are audible in synthesized speech and confuse listeners. Each case should read naturally, and ordinary quotation marks and real decimals such as 门票10.12元 should stay as they are.

This header holds the normalizer's word tables, and `kUnits` is what `UnitAt` walks when it looks for a unit after a number. It has no entry for the straight double quote, so a screen size never reads as inches. There is also no list of plate provinces, of schedule words, or of screen words that the new checks could test against. I'll add `"` → 英寸 to `kUnits`, next to the other metric units. Its spot in the array probably doesn't matter, because it is a single character and not a letter. The same fact means the `model && IsLetter(...)` skip never drops it.

A bare `"` entry is risky because that character usually closes a quotation. So `UnitAt` should take it only when `ScreenAround` finds a word from the new `kScreens` list (屏, 显示器, 电视) within a few characters on either side. 屏 alone covers 屏幕, 大屏 and 2K屏. For plates, I'll keep the provinces as one string view so `IsPlateNumber` can look up the character just before a capital letter, with an optional ·, •, space or hyphen between that letter and the digits. It should only fire for four or five integer digits with no fraction.

The schedule words (巡演, 日期, 行程, 档期, 场次) feed `InScheduleOfDates`. 日期 is broad, so that check has to demand a place after the date. Otherwise 巡演日期待定，门票10.12元 would lose its decimal. Tests should cover 屏幕为6.82"的2K屏 reading 英寸, both schedule cases, a plate, and a plain quotation that keeps its quote mark.